The CLI needs a few more options. There should be a plain `--version` and a `--listjobs` that print only their output, so scripts and shell completion can read it. `--log-format text|json` should choose the log format, and `--progress N` should print a progress line every N seconds. Secrets passed with `-p`, or with `-v` for names ending in "password" or "secret", should not show in the process list. `-p -` should read the password from stdin.

Right now the command-line header knows only the actions kNone, kHelp, kGraph, kEncrypt, kDecrypt and kEncryptValue. CommandLine carries the command, the optional color flag, the action and an error, and nothing else. A log format or a progress interval has nowhere to go. So I add kVersion and kListJobs to Action. I also give CommandLine a LogFormat field that defaults to kText, which means pulling in core/log_record.h, and a progressSeconds field where 0 means off. The option table, storeValue and the run entry point then fill in and act on these fields.

For hiding secrets, I don't want the parser to touch argv itself. Instead I have secretArguments return ArgumentSecret positions, each an argument index with the program name left out plus a byte offset. That keeps it a pure function I can test with operator==. After taking its copy, the run overwrites those bytes. For -v the offset points just past the first '=', so the variable name stays visible. The function has to follow pass 1 exactly. An option name right after -p is not a value, a trailing -p yields nothing, and "passwords" does not match because the name must end in the word. For a multi-line -v, the first line that assigns decides. The tests should pin all of these cases. I also define "-" as the stdin marker for -p.